When a new build of the program changes only the index page's own style sheets or scripts (its look, its search), a library run that finds nothing else changed leaves the old index page in place. Such a program change should cause the pages to be written again, just as changed page style sheets already do.

In LibraryRun::Run the settings key is built from FormatVersion, the RfcUrlTemplate and a hash named sheets. That hash chains StableHash over the palette, the page style sheet, the status block style sheet and the search highlight element. A program whose sheets or script differ gets a different key, and the pages are written again. The index page's style sheet and scripts, and the search page's sheet and scripts, are not in that chain. So an upgrade that touches only those finds an unchanged key, and probably nothing gets rewritten.

I'll have the library code expose IndexPageAssets(), which puts those embedded assets together, and hash it into the outermost layer of the same chain. This reuses the key's existing invalidation and needs no separate stamp. One side effect is that every page gets rewritten, not just the index. That costs little, because asset changes come only with a new build. A test should check that changing any one of the index or search assets changes the settings key, and that two runs with the same assets still produce the same key.